Views find the scene's camera path and anchor through program-wide globals (GpCameraPath, GpAnchorPath). They depend on hidden global state, and a view cannot be built with no paths or with paths of its own. Each view should get the scene's paths from whoever owns it. A view that has none should behave as having no path.

Today ViewCameras_cls reads GpCameraPath and GpAnchorPath directly. It does this in LinkToCameraPath, when it picks what to follow, and in Path() and Anchor(), when nothing is followed. Those globals are filled by the application core's Published members. That core is also moving toward publishing itself only once it is whole and tearing down cleanly when a build step throws, so views should not reach the paths through globals. The header gains a small holder, reached by a non-owning `scene` pointer that the view's owner sets. I add private helpers ScenePath() and SceneAnchor() that return null when `scene` is unset. The four call sites then change only their source and keep their logic. The owner keeps one holder and fills it once the paths exist, so a view made earlier sees them later without being rewired.

A view with no scene keeps its existing null behaviour. LinkToCameraPath still switches the display mode and geometry and then returns early when there is no path. The core needs to own the paths in plain unique_ptrs and expose GetCameraPath and GetAnchorPath. Tests move off the globals. A test should check that linking follows the owner's paths and that a view without a scene returns null from Path() and Anchor().